Several certificate-selection tests each check many unrelated behaviours in one long body. The DN-matching test also covers the chooser's texts. The protocol-retry test also covers server mode and the no-DN case. The SM2 preference test also covers selection without a DN and the retry. When an early check fails, the later scenarios are skipped or start from state the earlier steps left behind, so failures are hard to read. Each behaviour should be its own test, starting from clean stores and a clean dialog script, with the shared store setup written once.

Right now DnMatchingInOneStore fills "MY" with Zhangsan and Alice. It runs the DN-matching checks and then goes on to check the chooser rows, dialog texts and column texts in the same body. ProtocolRetriesReversedDnOnlyWhenNothingMatched builds Zhangsan, two certificates both named Twin, and a keyless one. After the "choose 1" step it walks the store to collect the Twin thumbprints, calls Reports() to drain what has piled up, and carries on into server mode and the no-DN case. Sm2SplitByPreference builds two stores, moves them into a C array, runs its table of DN cases, and then keeps going with the no-DN cancel script and the retry. Every later section depends on the scripted answers and reports that the earlier ones used up. That coupling is the problem.

My plan is to cut these bodies where the topic changes. The chooser-texts part becomes ChooserCarriesItsTextsAndNoStoreShowsNothing, with its own Zhangsan and Alice. Server mode and no-DN become ServerModeTakesTheFirstMatchAndNoDnAsksForAll. The SM2 tail becomes Sm2SplitWithoutDnAndInTheRetry. Each new test gets a fresh fixture, so the Reports() drain between sections is no longer needed. The server-mode test starts with Script("") so the script is explicitly empty, which fits the comment that server mode never shows a dialog.

Two of the setups are now needed twice, so I'll move them into fixture helpers rather than copy them. The twin setup is the harder one. The tests need the thumbprints of the two Twins in enumeration order, because "choose 1" is checked against the second. So AddTwins should add the four certificates and then enumerate the store itself with pf::CertEnumCertificatesInStore. It returns the Twin thumbprints, and that takes the enumeration loop out of the middle of the retry test. The helper returns a value, so gtest's ASSERT_EQ can't be used inside it, and I'll use EXPECT_EQ on the count of two instead. Callers still index twins[1]. If enumeration ever gave fewer than two, the failure would be reported but that index would still run. I'll keep that in mind and check whether callers should guard it.

The SM2 setup gets the same treatment as Sm2Stores. It opens "MY" and "SM2", adds Wang, the Wang SM2 key-exchange certificate and Li to "MY", and adds the keyless "Wang SM2 spare" to "SM2". Returning a C array from a function isn't possible, so it returns std::array<CertStore, 2> built by moving the two stores in, and I need to include <array>. Select already takes a contiguous range (the single-store calls pass {&my, 1}), so the std::array should be accepted where the C array was. I'll confirm that when it compiles.

Only structure should change, not what is checked. The DN table, the expected chooser rows such as the sorted Li and Wang for kPreferNotSm2, the "cancel\ncancel\n" script and the thumbprint comparison all stay as they are. The one place the count matters is the chooser-texts test, where the comment says two certificates matched so a Cancel asks nothing more. Its setup has to add exactly Zhangsan and Alice, as the original test did, or that premise breaks.

What the tests should pin down afterwards is what they pinned before, now per behaviour. The reversed DN is retried only when nothing matched, and "choose 1" picks the second Twin in enumeration order. Server mode takes the first match, ignores the key filter and never scripts a dialog. The SM2 split follows the sign-mode preference with and without a DN. Each of these should pass or fail on its own, whatever the others do.